Today a keyword write to many photos cannot be stopped partway. Interrupting it, for example with Ctrl-C on the terminal, can kill ExifTool in the middle of a file. Writing should be stoppable between photos, so that every photo ends up either fully written or untouched, never half-written.

PrepareCommand writes the argument file and builds a TExifToolCommand from KeywordWriteArguments plus the tail, passing the photo count. Nothing marks that command as a write that may be interrupted. The command class is gaining an opt-in: a stoppable command finishes the photo in hand when RequestExifToolStop is called and leaves the rest alone, and reads go on regardless. Per the header, the process also gets a process group of its own, so a terminal Ctrl-C no longer reaches ExifTool directly. Each photo is its own group in the argument file, so a stop between groups leaves every file whole. That makes this write the right place to set the flag. The header says it must be set before Execute, so I set it right after construction and before returning the command.

Callers probably need to check Stopped() afterwards and report which photos were not written. That still needs a look. A test should request a stop partway through a multi-photo write, perhaps using the test hook that slows ExifTool down. It should then check that Stopped() is true, that the first photos carry the new keywords, that the remaining photos are byte-identical, and that no temporary files are left behind.